The benchmark that runs two halves of the office at once always prints a speed-up ratio against one run over the whole office, even when the halves' billings of the bill date do not match that run's. A ratio from runs that did different work is misleading. The report should give the speed-up only when the billings agree, and otherwise state plainly that the timings are not comparable, so no one reads a meaningless number as a result.

Today BenchHalves prints the wall time of the two halves beside the one-run time, with a ratio whole_seconds / wall, or 0.0 when wall is not positive. Separately it compares the halves' billings with whole_billings, marks the billings line " DIFFERENT" on a mismatch, and returns the comparison. The ratio line never looks at that check, so a failed split still reports a confident speed-up. I'll compute the match once into a bool, complete, before the first printf. Then that line prints either "speed-up" with the ratio rounded to two decimals, or a fixed "not comparable" message. The billings line and the return value use the same bool, so the three can't drift apart. That means adding <cmath> for std::round.

For the number I'll build it through the existing Num helper rather than a %.2f format, since the slot is now a %s string. The temporary std::string lives until the end of the full expression, so passing its c_str() into printf is fine. Dropping the wall > 0 guard is a risk: a zero wall with matching billings would divide by zero. That probably can't happen for a real run, but I should check it. A test should pin both outcomes. With matching billings it expects "speed-up …x". With a forced mismatch it expects the not-comparable text, the DIFFERENT marker and a false return.